A JPEG's decoding budget grows with the file's size, so a file can buy itself more scan work just by carrying bytes that hold no picture: comments, application segments, or junk appended after the end marker. A small arithmetic-coded file whose scans claim far more work than its size allows is refused today, but the same file with a large run of zero bytes appended should be refused too. Only the bytes that actually describe the picture should earn decoding work, so padding cannot turn a refused file into an accepted one.

Today, after `jpeg_read_header`, the decoder refuses a picture if it has too many pixels, or if `blocks_of_scans` totals more blocks than `progress.budget`. The comment above `kFreeBlocks` says any file gets `kFreeBlocks`, plus `kBlocksPerByte` for each byte it holds, so the budget is presumably built from the whole input size. `blocks_of_scans` walks the markers, skips each segment by its length, and follows each scan's coded data with `end_of_data`. It counts blocks, but it has no idea which of the bytes it passes over carry picture data.

That is the cause of the problem. A COM or APP0–APP15 segment, or anything after the end of the coded data, raises the allowance without adding work that has to be paid for. I want the same walk to also add up the bytes that pay. The two bytes of the start marker count. Every segment other than COM and APPn counts with its marker and declared length. The coded data of each scan counts from where its header ends to where `end_of_data` stops. The function then returns both totals in one small struct. Counting in the walk the code already does is cheaper and more consistent than running a second pass.

The check itself becomes `blocks > kFreeBlocks + kBlocksPerByte * paying_bytes`. That is the documented rule, applied to paying bytes instead of all bytes. I make the pixel check separate and keep it first, as it is now. There is one subtlety. `progress.budget` has probably already been drawn down while the header was being read, so I don't rebuild it from scratch. Instead I subtract `kBlocksPerByte` times the unpaid bytes from it. The later decode is then limited in the same way, and whatever the header reading was charged stays charged.

Edge cases: a declared segment length can run past the end of the buffer, so the paying count could exceed the real size. I clamp it to `size` so the subtraction never goes negative. Stray fill bytes and length-less markers are stepped over, as before, and do not add to the paying count. I should also check that the COM and APPn tests use libjpeg's `JPEG_COM` and `JPEG_APP0` constants correctly. I should look over how `progress.budget` is first set and then consumed, to confirm the subtraction matches how it was built.

For tests, the existing `arith-claims.jpg` case is the natural base. Appending 100000 zero bytes to it should still leave it refused. Before this fix, that padding would have bought roughly four million extra blocks, which is exactly the loophole. The existing whole and cut JPEG cases should keep their current results, so that ordinary files with APP segments still decode.